When the display language is not English, Qt's own widgets and dialogs already follow it. The embedded browser's texts do not, and its context menu and page actions still show in English. In a German or French interface this looks unfinished. The engine's built-in texts should switch with the display language just as Qt's dialog texts do. They should update on a language change, and fall back to English where no catalogue is installed.

FollowDisplayLanguageInQtTexts keeps one static QTranslator per process, together with the lowercased language it was loaded for. When GetLanguage changes, it removes the old translator. It then tries to load the "qtbase" catalogue for the new locale from Qt's translations path and installs it if loading succeeds. That covers QWidget and QDialog texts only. The web engine ships its strings in a separate "qtwebengine" catalogue, and nothing ever loads it. So the browser's context menu and page actions stay English.

I'll turn the single translator into a vector of owned translators and loop over both catalogue names, "qtbase" and "qtwebengine". Each gets the same load-and-install attempt. On a language change I remove every installed translator and clear the vector before loading again. A catalogue that fails to load is simply skipped. This means a locale with qtbase strings but no qtwebengine strings still gets the former, and the missing one falls back to English. I prefer this over a second static struct because one early return on an unchanged language then covers both catalogues, and the removal order stays in one place.

The translators only cover what the engine draws through Qt. The page content and its Accept-Language are a separate matter, and probably need the browser's language set where the viewer creates it. A test should switch the display language to one with an installed qtwebengine catalogue and check that a web engine context-menu action text comes out translated. It should then switch back and see English again, and check that calling twice with the same language does not stack translators.